The Workbook test that checks which name a sheet gets when it asks for one runs every wanted name in a single loop. When one case fails, the whole test fails and only a streamed message tells you which name broke. After a failing rename, the later cases can also run against a changed state. Each wanted name should be its own test case, with a readable name in the test output, so failures are isolated and can be run and filtered one at a time. The part about many sheets asking for one name should stand as its own test.

Today ASheetAskingForANameGetsTheNearestOneTheRulesAndTheOtherSheetsLeave builds a workbook, renames sheet 1 to "Data.csv" and sheet 2 to 31 n's, and adds the asking sheet. It then walks a vector of wanted/given pairs. For each pair it checks freeNameFor and then renames the asking sheet to the result. The rename changes the asking sheet's own name before the next case runs, so the cases are not independent. A failure shows up as one failing test with the wanted string attached. After that loop, the same test body goes on to the "many sheets asking for one name" scenario, so two separate behaviours share one test.

I want each pair to be a gtest parameter. I'll add a small struct with wanted and given QStrings and a TestWithParam fixture, SheetAskingForAName, both kept in an anonymous namespace. The TEST_P body does the same setup from scratch each time, so every case sees a fresh workbook: "Data.csv", the 31 n's, "Sheet3" as a new workbook leaves it, and the newly added asking sheet. It then checks the expected name and that renaming to it doesn't throw. Because the rename no longer carries over, the expectations have to hold against that fresh state. For example, "''" should still give "Sheet4", and "sheet4" still "sheet4", since the asking sheet is the one called Sheet4. I need to make sure none of the listed answers depended on an earlier case's rename. Going by the list, none appear to.

The loop could stay with SCOPED_TRACE added, but that keeps shared state and doesn't allow filtering. Parameterizing is the conventional fix. The local smile variable can't be used inside the Values list, so I'll write the emoji with QString::fromUtf8 inline on both sides.

gtest test names only allow alphanumerics and underscores. The wanted strings hold quotes, colons, backslashes, brackets, dots and a 4-byte emoji, and some are 40 characters long. So I need a name generator that cleans the string and stays unique. I'll use a caseName helper from a support header, CaseNames.h, which probably also needs creating or checking. It takes a std::string and the index. I'll pass the first 20 characters of the wanted name and the index. The index keeps names unique even where cleaning maps different inputs together, or leaves empty results. The helper must also cope with non-ASCII bytes from the emoji and produce something gtest accepts.

The prefix argument to INSTANTIATE_TEST_SUITE_P can be empty, which is allowed. The suite then shows up as SheetAskingForAName rather than under Workbook. That is acceptable, though filters that target Workbook.* will no longer pick these cases up.

The rest of the old test becomes SheetsAskingForOneNameGetTheNumbersInTurn, a plain TEST in the Workbook suite. It needs its own workbook and the "Data.csv" rename. I'll check whether it relied on the 31 n's sheet or on the asking sheet's final name from the loop, and adjust its setup if so. The tests should pin down each expected free name, that renaming to it succeeds, and, separately, the numbering of many sheets asking for one name.